Nearly every dialog test file carries its own copy of a small helper that reads a control's window text, and the legacy support header has one too. When these sources share a translation unit or a using-directive, the copies collide. Test files should build together cleanly, with one shared way to read control text.

This SNMPv3 info test defines a file-local Text(CWnd&, int id) that returns GetDlgItem(id)->GetWindowText(). It also pulls in `using namespace legacytest`, whose header offers the same helper, so an unqualified Text call can become ambiguous. The same helper is repeated in the device info, route table, syslog, rmon1, lldp, storm and other tests. Those copies sit in anonymous namespaces at global scope, so if the tests are probably built as a unity or merged translation unit, they clash as redefinitions. I want one Text in the common dialog-helper header next to Enabled and ClickButton, and I want each test file's own definition removed.

Deleting the duplicates is not enough while every file's anonymous namespace still shares the global scope. Other file-local helpers, fixtures and constants can still collide. So I wrap most test files' whole contents in their own named namespace, here snmpv3_info_test, which makes its anonymous namespace distinct. I also write the SNMPv1 setup as assigning std::string("1") to g_strSnmpVersion, matching the DHCP relay teardown. That presumably avoids an ambiguous conversion, which I still need to confirm against the variable's type. For testing, the full suite should compile with these files combined, and each dialog test should still read control text the way it did before.